While a line is being edited, a double click in the list's empty area below the last line seems to reload the row and throw away the correction the user is typing. A double click that lands on no line should leave the edit alone. Only a double click on an actual line should reload the row.

The test editKeepsItsLine checks that a single click on another line during an edit is refused with the status message "Finish the edit (Enter) or clear it (F1) before picking another line...", and that the selection stays on row 0. Today the double click handling probably treats any double click in the list viewport as "reload the row", even one that resolves to an invalid index. The user then loses text typed into the row. The fix belongs in the double click handler: bail out when the index under the cursor is invalid, instead of reloading unconditionally. That handler is in another file and still needs a look.

For the test, I move type("bo") ahead of the branch so both the remove and commit paths have a pending correction. Then I double click near the bottom-left of the viewport, at 5 pixels in from the left and 5 pixels up from the bottom, which should fall below the lines. The existing F3 or Enter steps then confirm the edit survived. This probably assumes the list has too few rows to fill the viewport. I also reword the comment to say that a double click on a line still reloads the row.